The stream transport tests wait for bytes to reach the program's side of the line in two ways. One test uses a local lambda that only waits for "something". Another uses a hand-written ioctl/FIONREAD polling loop that waits for a given count. Tests should share one bounded wait that can ask for a specific number of bytes, so they are simpler and less prone to races.

Today the query-ownership test defines an `arrived` lambda that sleeps in 1 ms steps, up to 5000 times, while `AllTaken()` reports the line empty. The late-answer test has its own loop that calls ioctl FIONREAD on `TypeParam::Fd(*this->pInstance)` until at least `iLate` bytes are pending, under the same bound and only when `Renews` holds. Both do the same thing. The second also has to fold the `Renews` check into the loop condition and cast `iLate` to int, which is awkward to read. I want one fixture member that takes a byte count, defaults to one, and polls `Side::Fd(*pInstance)` with FIONREAD. It treats a failed ioctl as "not yet" and gives up after about 5 s. The callers then become `AwaitInput()` and `if (TypeParam::Renews) AwaitInput(iLate)`.

The helper only waits and never asserts. A time-out therefore falls through to the assertions that follow, just as the present loops do. I compare with `std::size_t(n)` so a large count needs no narrowing cast. `<thread>` is needed for `sleep_for`.